The highlight_keystroke benchmark compares one keystroke in a 10,000-character prompt field with its colours and marks against the same keystroke without them. Today the two are timed one after the other in the same field: all the plain runs first, then all the coloured runs. A change in the machine's load between those two batches skews the comparison. The timing may also miss mark work that runs after the insert, through the event loop. The benchmark should time both cases under the same conditions, including that later work, so the ratio it reports can be trusted.

At present bench_highlight_keystroke builds a single PromptTextEdit, shows it at 600 by 400, and calls median_after with 9 runs. Each run resets the text with setPlainText and then inserts one "a" at kChars / 2 through a QTextCursor. It does this once to get plain_ms, then calls mark_prompt_problems on the same field and repeats to get coloured_ms. The two medians come from separate time windows, so anything that slows the machine during one batch and not the other shows up as a difference that isn't the highlighter's. I also suspect the problem marks are redrawn after the insert has returned, once the event loop runs. The colour tests call QCoreApplication::processEvents before they check marks, which points that way. If so, the measured block probably leaves out part of the cost I care about, though I still need to check what median_after does around each run.

My plan is two fields of the same size: plain, with nothing attached, and coloured, with mark_prompt_problems applied once up front. Both are resized and shown the same way. I then run kRuns = 15 rounds, and in each round I time one keystroke in plain and then one in coloured. Alternating run by run means a load change lands on both series about equally. median_after takes one setup and one measured action for a single batch, so it doesn't fit this interleaving. I'll write the loop by hand with std::chrono::steady_clock and take each series' median with median_of.

Two details matter inside each run. First, after setPlainText I call QApplication::processEvents before starting the clock, so work queued by resetting the text isn't charged to the keystroke. Second, after insertText I call processEvents again before stopping the clock, so any deferred re-marking counts toward the keystroke. This matters more now that marks on lines the edit didn't touch are redrawn only when they change. The plain field gets the same calls, so the comparison stays like for like. The row keeps its name, size and column order, coloured then plain, so whatever reads it needs no change.

This is a benchmark, not a test, so nothing asserts on its numbers. The behaviour it times, that marks on other lines are drawn again only when they change, is pinned by the new colour test, which checks the coloured character count and the wave underlines on the line holding the mark.